In `exact_pin`, the call that scans the spec text for an exact pin is written out twice, once for non-exact-str specs and once on a memo miss. The two copies should become one, so they cannot drift apart, with no change in behaviour.

Today `exact_pin` handles a spec that is not an exact unicode object by calling `scan_text` with a lambda that forwards to `exact_pin_in`. For exact strings it looks up a row in `pin_memo`. On a hit, where the row's stored spec pointer equals this spec, it returns the cached pin. On a miss it runs the same `scan_text`/`exact_pin_in` call again, and it stores the spec and pin in the row only if the result is non-null. Because that scanning call is typed out twice, any later tweak to how the text is scanned has to be made in both places.

I'll wrap the scan in one local lambda that captures `spec` and call it from both branches. A helper function is possible, but a capture-only lambda keeps the logic inside `exact_pin` and adds nothing to the file's wider scope. Non-exact specs still skip the memo, and null results are still not cached. The existing behaviour tests for subclassed str, cache hits and failed pins should pass unchanged.